After a run renames many files into place, flushing the folder entries costs one separate folder flush per folder. On file systems that can commit everything at once, this wastes time when many folders are touched. The flush should be done in one pass per batch. On Windows it must keep behaving as it does today.

Today temp_flush_folders removes duplicate folders and then calls pf_sync_parent_dir once for each remaining path. On the POSIX side, each call opens the parent and runs fsync on it. On Windows, pf_sync_parent_dir does no flush at all, because the renames are already written through. It only checks that the parent resolves to a directory. I want a batch entry point, pf_sync_folders, that takes the list in one call. On Linux it can run one syncfs for each device the folders are on. In this Windows file the new function should act like pf_sync_parent_dir for each path. It honours PF_FAULT_FOLDER_SYNC, resolves each path, cuts at the last backslash or colon, and appends "." to get the parent. It uses "." on its own when there is no separator. Any path whose parent is missing or is not a directory gives -1, and the loop still checks the rest.

Callers and the header comment change to the batch call. temp_flush_folders now reports the first path it handed to the batch when the batch fails. Tests should cover three cases. Mixed existing paths like "a", "sub/b", "sub" return 0. A "nosuch/x" path returns -1. An armed fault returns -1.